Tab order on the pricing form is wrong or undefined. Tab should go through the price fields, then the plan checkboxes, and back to the first price. The text fields that are switched off should be skipped until their checkboxes turn them on. Keyboard users need a predictable path through the form.

From Text1, Tab should go to Text2, then Check1, Check2 and Check3, and wrap to Text1. Text3 through Text6 should be skipped while they are inactive. Once the checks are turned on by running "[Check1]1\r[Check2]1\r1\r[Check3]1\r", those four fields belong in the cycle after Check3 and before the wrap. Probably the widgets are now created in an order that doesn't match this. Another possibility is that the disabled fields still take focus. I'd rather set the chain explicitly with setTabOrder, or control creation order, than depend on default insertion order. Disabled widgets drop out of the chain on their own, so enabling them is enough to bring them in. I need to check where the enabling happens and that nothing else reorders focus.

The test presses Tab from the focused widget and records objectName each time, until focus comes back to Text1. It stops after at most nine presses so a broken cycle can't loop forever. It should pin the exact order before and after enabling. It should also confirm that focus sits on Text1 after the run script, so the second walk starts from a known place.